Forms are slow to open and to repaint. Every paint of a form builds a new off-screen memory context and bitmap, draws into it, copies it to the screen and throws it away, so busy repaints keep making and freeing GDI objects. On top of that, every form that gets a window also gets a tool-tip window, even when none of its controls has a hint to show, and making one costs real time. I want painting and form start-up to stop doing this needless work, with nothing changing in what is drawn or in how hints behave.

Right now `TForm::PaintArea` creates a compatible memory DC and a bitmap the size of the dirty area on every call. It selects the bitmap, moves the window origin to the area's top-left, paints the background and controls, blits the result to `target`, and lets the RAII wrappers free it all. That is correct but wasteful, because the same allocation happens on every paint. Separately, `UpdateToolTips` creates `FToolTip` as soon as the form has a handle, whether or not any control wants a hint.

For painting, I keep one back buffer on the form (`FBackBuffer`) that covers the whole client area and ask it to `Prepare` a DC for the current client size from `GetClientRect`. It probably reuses its bitmap until the size changes, but that class still needs a check. Because the buffer now has client coordinates, I no longer shift the origin. I only clip to `area`, and the blit reads from `area.left, area.top` in the buffer, so the copy coordinates stay the same. The DC outlives one paint, so clip regions and any state the canvas leaves behind must not build up. I wrap the work in `SaveDC`/`RestoreDC` and clip with `IntersectClipRect`. Resizing a per-paint buffer would just bring the cost back, and a client-sized buffer drawn through a clip keeps the drawing code unchanged. Empty areas still skip everything, and if `Prepare` returns null the paint is skipped too. I also need to check that the back buffer is released when the window is destroyed, and that a zero-sized client area gets handled.

For tool tips, I create the control lazily. When `FToolTip` is null and no control in `FControls` both has `ShowHint()` set and a non-empty `Hint()`, I return early. I pull that condition out into a small `ShowsHint` helper so the early check and the per-control loop can't drift apart, and use `std::none_of`. There is one edge case. A hint set after the form shows only appears if `UpdateToolTips` runs again at that point. I need to confirm that changing `Hint` or `ShowHint` triggers it, otherwise lazy creation would lose that hint.

Tests should cover a few things. Repeated paints of partial areas should produce the same pixels as a full repaint, with nothing left outside the clip. A form whose controls have no hints should get no tool-tip window. Turning on a hint later should create the tool-tip window and register the tool. Resizing the form should give a back buffer large enough to paint the new client area.